The randomized test that checks the delimited index's prefix lookups against a plain literal search only uses short keys. Its texts are at most 40 characters from one small alphabet, and its queries are at most 4 characters. That misses keys containing zero bytes and long keys that share long beginnings. The index's key ordering is about to get a faster comparison, so the test must cover those cases reliably.

Today `AgreesWithLiteralSearchOnRandomTexts` runs 400 rounds over one alphabet, "abAB\n\r #\xE9\xC9". It builds 40-character texts and queries every substring up to length 4, plus random 4-character queries, across four opener/closer pairs. I am giving `sortedKeys_` an 8-byte big-endian head that is zero-padded. Both the sort and the `lower_bound` in `findPrefixIgnoringCase` decide on the head first and fall back to full key comparison only on a tie. With queries no longer than 4 bytes, the fallback is reached only for keys that share their first 8 bytes with another key, or that equal the query. So the current test would accept a broken tie-break or a broken prefix range.

I will rotate three alphabets by `round % 3`. The first is the old alphabet plus a NUL byte. It has to be built as `std::string(ptr, 11)`, or the literal stops at the zero. This makes "x\0" and "x" share a head, so the ordering rests on the full compare. The other two are heavy in 'a' ("aaaaaAb\n " and a longer run), with 120-character texts, so keys often match in their first 8 bytes and beyond. Substring and random queries grow to 12 characters, so prefixes longer than 8 bytes are covered too. Rounds go up to 600 so each alphabet still gets plenty of cases. The 0xC9/0xE9 bytes also check that the head's unsigned byte order matches how the string views compare. Early return on `HasFailure` stays, to keep failure output short.